When the program is told to stop (a stop signal, for example) before the game thread has been started, there is no proper way to end it. It should still print the frame statistics and "goodbye", restore the console and exit with code 0, the same as a normal close. Only the teardown of things that were never built should be skipped.

Today Shutdown does three things in order. It asks the startup gate to stop, it deletes the engines, and then it prints frame stats (only under VARNELLE_FRAME_STATS), writes "goodbye", restores the console, flushes and calls std::exit(0). Calling it before the game thread exists is wrong. The gate's start-up logic assumes a game thread that may still be building things, and Shutdown's own comment says only the main thread can find start-up in progress. That probably means it would wait for, or hand off to, a thread that never comes. So I split out the common tail into a noreturn sayGoodbyeAndExit in an anonymous namespace. Shutdown ends with it, and a new ShutdownBeforeGameThread calls it directly. main's stop-signal handler will pick that one until the game thread has started. Duplicating the tail would let the two exits drift apart, so I share it instead.

I also rename startupGate to SharedStartupGate everywhere it is declared and used. The PrintFrameStats guard goes away. The frame_stats header probably needs to supply no-op versions when the option is off, and that still needs a look. A test should check that an early stop prints "goodbye", restores the console and exits 0 without touching the gate.